When the skin manager stops skinning a plain top-level window that paints nothing itself and relies only on its class background brush, the skin's face colour stays in the client area after the skin is removed. The window keeps looking skinned until something else happens to make it repaint. Removing the skin should immediately bring back the window's own background, such as a white class brush, without the application having to ask for a repaint.

A bare window has no WM_PAINT logic of its own, so what shows in its client area depends entirely on erase handling. While it is skinned, the skin fills the client with kFace. When the skin is taken off, which is probably what RunAction with index 2 triggers, the manager seems to drop its hooks but leaves the pixels on screen as they are. Nothing invalidates the window, so the old face colour stays until some unrelated event forces a redraw. I need to confirm in the manager's unskin path whether it restores the original window proc and then stops there. The fix belongs in that path. After detaching, it should invalidate and erase the window, including the frame and probably all children, so that the class hbrBackground paints again. Fixing it in callers would not work, because applications should not have to know when a skin goes away.

The test registers its own class with a white stock brush and PlainWindowProc, and it turns off the menu bar in the skin so the client area is simple. It first forces a full redraw and checks that the centre pixel is kFace, so the starting state is known. It then runs the unskin action and reads the centre pixel with no explicit RedrawWindow call, expecting clWhite. That second read is what pins down that the manager repaints on its own.